Splitting a line into words for inline comparison costs too much on large exports. It branches on every byte and appends one unit at a time. Changed-line comparison is also being spread across threads, so splitting needs to be cheaper per byte. It must still produce exactly the same words and keys as today.

Today SplitWords is const and clears the units vector. It walks the text, and for each byte that is not kOther it scans forward while ClassOf stays the same. It builds a key from up to eight bytes, masks it when the word is shorter than eight, and push_backs each unit. That is a data-dependent inner loop plus a conditional mask per word. I want a pass with no branch per byte. It records a start wherever the class differs from the one before or is kOther, writing the start unconditionally and advancing the count by the condition. Then a second pass sizes units once and fills them. The mask becomes a shift by eight times eight minus min(length, 8), which stays below 64.

The starts need a buffer of size + 1, because the sentinel slot holds size. I keep it as the member m_wordStarts, grown only when too small, so SplitWords loses const. Because of that, each comparer must belong to one thread. The batch code is being reworked so that each thread that takes parts of a stretch finds them with a comparer of its own, which is probably enough, but I still want to check for any shared use. A test should pin identical units for mixed classes, runs of kOther, words of exactly eight and more than eight bytes, tails shorter than eight, and empty text.